The platform client reads the "status" and "error" fields of JSON replies in several places. It checks for "OK", finds the "error" object when status is "error", and formats "<message> (code: <code>)". Each of these places carries its own copy of that logic: the reply checker, the IFC file listing and scan, the download path, and the upload and file-check code in this file. The copies can drift apart in small ways. A change to how errors are read or shown then has to be made in several places. I want one shared reading of the status and error text, used everywhere, with the same user-visible messages as today.

This file keeps three private helpers in its anonymous section. status_ok is true when the parsed value is an object whose "status" is "OK". error_reply returns the "error" object when "status" is "error". It can also report, through an optional flag, that "error" exists but is not an object. error_text formats the message and integer code and throws if either is missing or the code is not an integer. endpoint_reply, IsFileInCurrentProject and PutFileInCurrentProject use them. Elsewhere, CheckReply, the contribution scan, SelectIfcFileFromCurrentProject, Download::run and Download::fetchDirect each rewrite the same status and error logic inline, line by line.

The cause is plain duplication. These helpers were written once here, and nothing else could reach them. The inline copies have the same shape but are separate code. If someone decides, say, that the code should be shown differently, or that a non-object "error" should be reported, they have to find every copy. They will probably miss one.

I'm moving the three helpers into the reply-check module as StatusOk, ErrorReply and ErrorText, next to CheckReply and RequiredText, declared in its header with the same comments. That module is already where reply interpretation lives. RequiredText sits there already, and CheckReply is the main consumer. Another option is a new header just for these three, but that adds a file for three small functions that belong with the rest of the reply checking. Keeping them in this file and exposing them from here is wrong too, since download and scan code would then depend on the upload/API file. The bodies stay exactly as they are. The errorOfOtherKind default moves to the header declaration, and the definition drops it. In this file the only change is the names at the call sites, and endpoint_reply keeps using the flag as before.

The behaviour at each call site has to stay the same, so I check the edge cases. ErrorReply returns null both when status is not "error" and when "error" is not an object. That matches the old inline condition, which required status "error" and an object-typed error. StatusOk treats a non-object parse result as not OK, as the old null-object guard did. In Download::run and SelectIfcFileFromCurrentProject the object pointer used to be declared before the status check. It now has to move after StatusOk, where the object is known to exist. In the scan and fetchDirect paths the object is still dereferenced only after StatusOk succeeds, or only after being null-checked. ErrorText can still throw EJSONException or EConvertError. Each caller's existing exception handling stays as it was.

Other work follows from this. The IFC listing file needs the reply_check include. This file and the download file probably need it too, if they don't already have it, so that step still needs a look. I also need to confirm that nothing else defines status_ok or error_reply in an anonymous namespace that would now shadow or clash with the new names.

Tests should pin down the shared helpers. StatusOk should be true only for an object with "status" equal to "OK", and false for non-JSON, arrays and other statuses. ErrorReply should return null for non-error statuses, return the object for a proper error, and set the flag when "error" is a string or array. ErrorText should give "msg (code: N)" and throw on a missing or non-integer code. Per call site, the existing messages should stay the same, for example CheckReply's "API Error: " prefix and the invalid-structure fallback.